Phase 2 of the road conversion reads roads, road route information and road link information. It still keeps all of its state on the big road network data class. That covers the result tables (one-way, roads, names, numbers, heights, road link records, turn links) and the per-element working values that are only needed while those files are read. This makes the class hard to follow, and it stops the phase from being read independently, for example ahead of time on a separate thread. Phase 2's collecting and its results should be owned apart from the rest, with phase 3 output unchanged.

Today TRoadNetworkData carries OnewayList, RoadNameList, RoadNumberList, RoadList, HeightList, RoadLinkDataList and TurnLinkSet directly. It also holds the phase 2 working fields: vehicle qualifier arrays, the InRoadMember and InRoadInfoMember flags, the current name and number ids, and the height parts. ConvertRoads resets each of the tables by hand before RunPhase(2, ...). Phase 3 in this file, in WriteRoadLink and SetLinkVehicleStrings, reads the tables straight off the class.

I am splitting this into two things. The first is a table bundle, Phase2Tables, that outlives the phase because phase 3 needs it. The second is a collector that owns the working state and is thrown away after the phase. The collector is given its inputs explicitly: the version list, departed features, the vehicle vocabularies, the turn option and the height unit. It is given no access to the whole class, so it could later run on a prefetch thread. I could instead have grouped only the working values in a struct and left the tables as members. But then the collector would still write into TRoadNetworkData, and the dependency I want to cut would stay.

In this file the change is mechanical. Every use of the phase 2 tables goes through Phase2Tables: the one-way and height lookups by LinkTOID, the road lookup with its name and number indexing, the turn-link membership test and the RoadLinkDataList records chained through RoadLinkDataIndex and NextRecordForLink. A few things stay members because phase 3 or the step between phases owns them: RoadLinkDataIndex, NextRecordForLink, LinkRecords and TurnCoords. TurnLinkSet can still be null when turn restrictions or urban paths are off, so the null check before Contains has to stay. TurnCoords is now created only when Phase2Tables created a TurnLinkSet, which keeps the old condition. The -1 sentinel for a missing name or number still yields an empty string.

Elsewhere, the phase 2 handlers move to TPhase2Collector, and ConvertRoads creates and resets the collector around RunPhase. Phase2NodeNew and Phase2NodeLoaded probably just forward to it, which I still need to check. A test should convert a small sample twice, once before and once after. It should compare the output: road names, DfT numbers, trunk and primary flags, one-way, max height, vehicle strings, and turn coordinates with turn restrictions both on and off.